A scan read from the Dystan over USB carries nothing that tells how old it is. When the sensor stops sending, callers keep getting the last scan as if it were fresh, and nothing reports that the sensor has gone quiet. Each scan should report its age, measured from when the read that completed it arrived. The sensor should count as silent once it has sent nothing for longer than a few scan periods at the output rate given when it was opened. A configuration query, which pauses the scan stream on purpose, must not cause a false silence report.

Today `UsbPart` builds its base as `Transport(kUsb, -1)` and opens `port_` with only the path and tag. The reader thread frames bytes in `consume` and publishes a bare `framing::Scan` into `latest_`. `scan()` copies that value with no timing attached, so a caller cannot tell a scan from a moment ago from one taken long before. `config()` stops the reader, flushes the port, reads the text reply itself in `readTextReply`, then restarts the reader. None of this records when the sensor was last heard from.

I give the base a name, "Dystan[path]", and a silence limit from `silenceMsFor(odr)`, so the limit follows the configured rate, and I pass `health()` to `port_`. That way the port can probably mark each read it makes. `latest_` becomes an `Arrived` scan. In `consume` I stamp it with `health().newestMs()` rather than reading a clock separately: the read that completed the scan has just been heard, and using the same stamp keeps a scan's age consistent with the health record. Stamping inside `scan()` would be wrong, because that gives the time of the read call, not the time the data arrived. `scan()` then fills `ageMs` through `health().ageOf`.

`config()` reads the port outside the reader thread, so `readTextReply` calls `heardNow()` for the bytes it goes on to frame. Around the query I call `expectData(false)` and restore `expectData(true)` afterwards. The restore sits outside the `if` on a valid reply, so a query that times out still re-arms silence detection. The header gains `silenceMsFor` and the new `latest_` type; the CAN part and the Kromel parts get matching treatment.

Tests should check three things. The age of a scan grows while no new scan arrives. The sensor is reported silent past the limit for the given rate. A configuration query made while scans are running raises no silence report.